Large searches are slow while results are collected. Filling a hundred megabytes of fresh result rows spends much of its time in page faults, because the row storage is touched in small pages. Big searches should fill the result table faster. Small searches, which are the common case, should not pay extra memory for this, and the table should still grow without copying.

Today ResultStore::push appends rows into fixed blocks of kBlockRows, allocated with make_unique_for_overwrite, so each fresh page is faulted in the first time a row lands on it. With 4 KiB pages a big search takes a great many faults. I want to ask the kernel for transparent huge pages on the row blocks with madvise(MADV_HUGEPAGE). The block pointer comes from operator new and is not 2 MiB aligned, so I round the start up and the end down to 2 MiB and advise only that aligned inside. If nothing whole fits, I skip the call. A failed madvise is only a lost hint, so I ignore its return value. At the current kBlockShift of 14 a block is probably well under 2 MiB and would rarely hold an aligned range. So I raise the shift to 17, which the header comment puts at 4 MiB of address space per block. Since the memory is not written on allocation, only the pages that rows touch become resident.

I leave the first block in small pages. Most searches find few rows, and a huge page there would make a small result cost 2 MiB. The row index still masks with kBlockRows - 1, which stays correct because the size is still a power of two. The INT_MAX and name-length checks are unchanged. A test should push rows across several block boundaries and read them all back correctly, including the row that starts the second block.